The voice tests need a realistic per-voice amplifier: a module whose output is a gate signal times an audio input. It should keep running while either input is streaming, and go to sleep shortly after both go static. The only helper today has a single input, so we can't check that a voice wakes, streams and sleeps correctly through such a stage. Separately, the test rig's render step should cope with being called several times, with more MIDI queued between calls. Events already delivered must never be delivered again, and newly queued ones must never be lost.

Render currently stable-sorts the whole pending vector on every call. Pending events are probably consumed through the index `next`, which seems to point at the first event not yet delivered. That makes a second Render call risky. If a test queues an event whose time is earlier than events already delivered, a full sort moves it in front of `next`, and it is never sent. It also pushes an already-delivered entry past `next`, so that entry is sent twice. The fix is to sort only the range from `next` to the end. I'll run an `is_sorted` check over that same range first, so the usual in-order case costs only a linear scan and skips the sort. stable_sort keeps events with equal times in the order they were queued, so the outcome for same-time note-on/note-off pairs stays as it is now.

For the amplifier I'm adding a two-input helper, GateVca, built on ug_base rather than ug_generic_1_1, because Follower only takes one input. On any plug state change it does several things. It wakes. It sets `streaming` when either input plug is ST_RUN. It sets the output plug to ST_RUN or ST_STATIC to match. It resets `settleCount` to BlockLength() and reinstalls Run. Run multiplies gate by in over the range and adds to `samplesRun`. When it isn't streaming, it counts `settleCount` down and switches to SleepCheck once the count reaches zero. That gives one block of settling after both inputs go static, and no more.

This goes with the change that always marks the note receiver as per-voice, so that each voice's copy hears only that voice's notes. The tests should check three things. A voice's GateVca keeps streaming while either input runs. Its `samplesRun` stops growing about one block after both inputs go static. Calling Render more than once, with notes queued between calls, delivers each note exactly once and in time order.